Food bill copies, and other documents a workstation sends to a particular printer, can only be previewed on the system's default printer. The preview should open on the document's own printer, falling back to the default when none is set or the name is unknown, so staff see and print where it belongs.

Today ReportPreview's public constructor always builds its printer through reportPrinter(session). previewReport follows the same path, so the preview dialog is tied to that printer and cannot be pointed at a named one. There is already a private-style constructor taking a std::unique_ptr<QPrinter>. I'll add a public overload taking a printer name that delegates to it with a freshly made high-resolution QPrinter. It sets the name only when it is non-empty and QPrinterInfo::printerInfo reports a real printer, so an empty or stale name leaves Qt's default. A free function, previewReportOn, runs it modally for callers such as the restaurant's food bill.

I'm not reusing reportPrinter here, since it probably carries the session's report printer, and the point is a different target. The overload takes parent without a default, unlike the existing constructor's parent argument. A test should check three cases: a known name is selected, an unknown name falls back to the default, and an empty name falls back to the default.